The "数据结构修改" (modify data structure) dialog lets users add and drop member fields, but it gives no way to change an existing field. Renaming a column or changing its type, such as widening a VARCHAR, means dropping it and adding it again, and that loses every value in it. Users need to rename a member field or change its type from that dialog, with the change applied at once and all existing member values kept.

Today RunModifyDataStructure builds a TfmModifyDB from the fields of the open member table, runs it modally, and on accept passes only the add list and the drop list to dm.ModifyMemberTable. No path edits a column in place. The data module already has RenameMemberColumn and ChangeMemberColumnType, so the storage side exists. What is missing is the connection from the dialog to those operations. The dialog gets a field changer through SetFieldChanger, with the current column definitions from MemberColumnDefinitions and a callback. I only hand it over when the member cursor is active and the connection is open and not read-only, so a read-only file never offers the command.

The callback applies a change right away instead of collecting it for the OK button, because each change touches stored data and the dialog needs fresh definitions afterward. I do the type change before the rename, since a stored value can refuse a conversion. Failing first leaves the name alone. I treat types as equal case-insensitively, and a VARCHAR counts as a different type only when its size changes. That skips a pointless rebuild when only the name changes. A DataError becomes the error text for the dialog rather than an exception, and the callback always returns the definitions read back from the connection, so the dialog shows the real state even after a failure.

A test should open this dialog as the main window's command does. It should check that the change button is visible and is enabled only when a field is selected. It should answer the type-change question, make a change, and confirm that every member value in the column survives.